Play log rows cannot be told apart once they leave the device. Each row records only the item's local-time text columns, its path, the outcome and the milliseconds shown. It has no UTC time or zone offset, no record of which display window or segment/program/window it played in, and nothing about the published bundle or file hash it came from. Merging logs from many players therefore produces rows that are ambiguous, and that ambiguity grows when the clock is set back. The play window should record all of this for every row it writes.

When an item starts, playCurrentElement takes a QDateTime from m_clock and keeps only its local time and date in startTime and startDate. writeLogRow then fills a PlayLogDetail with the path, the outcome keyword and shownMs. The detail struct now has fields for start and end UTC milliseconds, the UTC offset at the start, a screen, a window, a bundle id and a hash, and the store persists these next to a sequence number. The play window does not fill any of them yet. I will capture the start instant in epoch milliseconds, along with offsetFromUtc, at the same moment startTime is set. The offset has to come from the start and not the end, because the struct defines it as the offset at the start and the zone could change while the item is playing. The end is the `now` that writeLogRow already has.

Screen and window both come from winObject. Screen is displayWindowName. Window is segmentName, programName and name joined with a slash, and I only build it when winObject is set so the code never dereferences null. Bundle and hash belong to the content rather than the window, so I look them up by m_logPath in PlayContentIndex. I am assuming that lookup leaves the zero and empty defaults in place when the path is unknown, and I still need to confirm that. The store test covers UTC times going backwards while the sequence numbers still rise. Here I would test that a written row carries the start and end UTC times, the offset, the screen and window strings, and the bundle and hash from the index.